In the TreeReferences test that refuses a whole edit, the loop that builds a maximum-length chart series formula sits on one very long line that mixes its condition with its body. It should be split into a readable form without changing what the test checks.

The test AnEditAFormulaOrASeriesCouldNotFollowIsRefusedWhole builds a series string. It starts at "=" and appends "'Worksheet2'!R1C1" terms, each after the first preceded by "+", while series.size() + 22 stays below kSeriesFormulaSize - 1. All of that is one statement on one line, which runs far past a sensible width. The problem is only layout. Reformatting here means moving the body onto its own indented line under the while. I keep the condition, the "+" separator logic and the reference text exactly as they are, so the resulting string is byte-for-byte the same.

I could rewrite it as a for loop with a counter, the way the eight-term formula in the WorksheetClient rename test is being built. But the bound here depends on the growing size, not a fixed count, so a while loop still fits. Behaviour is unchanged, so the test's existing assertions stay as they are. The AddChart call, the written dataArray and the undoHistory check all keep pinning down the whole-edit refusal.